The dark-block Y adjustment has a vectorised path, and the 4:2:0 conversion is heading toward being done in bands so that each band stays in cache. The tests only exercise sizes small enough to convert in one piece, and they never check that each vector width gives the same result. A mismatch between widths, or at a band boundary, could go unnoticed. Tests should catch both, including an odd final row.

Today the test table kSizes stops at 257×31, so every frame converts as one piece. The adjustment code probably has more than one vector width. The header says level 0 is plain C, level 1 is SSE2, and level 2 is AVX2 where the CPU has it. The public velDarkBlockAdjust runs only the widest level, so the narrower paths never meet a test of their own. A lane or mask error in the SSE2 eight-column kernel, or in its tail handling, could hide behind AVX2 on a capable machine.

I'll add two sizes that force several bands at 4:2:0, per the kBandBytes comment. The first is 300×1001, a tall frame with an odd last row. The second is 1921×71, a wide frame with an odd width and an odd last row. Both also run through the existing Yuv422/420 equality tests. For the widths I add a test that calls velDarkBlockAdjustLevel at 0, 1 and 2 against referenceAdjust.

I use 75 columns so each kernel gets work. AVX2 takes steps of 16, then SSE2 takes steps of 8, then plain pairs, then the lone odd column, which must be left alone. Fourteen rows give whole row pairs. I use random Y values so the clamping and the averaging both show up. I run two thresholds, 25 and 7, so the threshold is actually applied.

I also assert that the expected output differs from the input. Otherwise a frame with no qualifying dark blocks would pass at every level without testing anything. SCOPED_TRACE records the level and T, so a failure points at a kernel.